Today a ReadOnlyFile can only be opened from a path on disk. Tests and fuzzers that build a table in memory must write it to a file before the readers can open it. They need to hand the readers bytes they already hold, with the same positioned-read behaviour and the same path-named error messages.

Right now ReadOnlyFile opens the path, checks that it is a regular file, and stores fd_ and size_. ReadAt loops over pread until it has read count bytes. I want a second form that holds a string_view instead of a descriptor. It still keeps a path, so messages can name it. The marker is fd_ == -1, the existing default, so I need no extra flag. In memory mode, ReadAt returns 0 when offset is at or past size_. Otherwise it copies min(count, size_ - offset) bytes. The min is done in uint64_t before narrowing to size_t, so a large count near the end cannot overrun. The caller owns the bytes, and they must outlive the file. I considered having callers write a temporary file instead, but that is exactly the disk round trip fuzzers should avoid.

Tests and fuzzers will want to return these objects from helpers, so I am adding a move constructor. It has to take over the descriptor with std::exchange, so the moved-from destructor does not close it twice. Copying stays deleted, and I am not adding move assignment. A test should cover reads inside the bytes, a read that straddles the end (short count), a read at or past the end (0), and a moved file that still reads correctly.